There is no way today to check a disc's archives without unpacking them. A damaged member, a name that would escape the target folder, or two members that would land on the same file once letter case is ignored only show up partway through a real install. We need a dry check that reads every member the way extraction would, writes nothing, and reports each faulty member with its reason. Separately, resource streams should come from a resource archive but fall back to the plain file beside it when the archive is unusable, and say why.

Today `Decode` calls `Fail` whenever the entry has a recorded problem, exceeds `sizeLimit_`, or the unpacker reports a reason such as a CRC mismatch. That fits extraction, which stops at the first fault. A verifier has to keep going and collect one reason per member, so I split out `TryDecode`, which returns the reason as a string ("" for none) and sets the outcome only on success. `Decode` becomes a thin wrapper that fails on a non-empty reason, which keeps extraction behaving as before. I prefer this to catching `EJXZipError` in a loop: the reason stays a plain string, and the per-member message needs no unwrapping.

`VerifyMembers` throws if no archive is open, then walks `entries_`. It runs the same `SafeParts` check extraction uses and treats an empty non-folder name as a fault. Each path prefix is upper-cased with `platform::UpperCp1250` and recorded in a map with whether it is a folder there and the first member that took it. A collision is allowed only when both sides are folders. So "Dane/PROGRAM.DAT" clashes with "dane/program.dat", "setup.exe/inside.txt" clashes with the file setup.exe, and "POMOC/" merges with "pomoc/". Files are decoded into a discarding `Sink` with progress that never cancels. The return value counts the sound members, and `fault` may be null.

Tests should cover a flipped data byte (CRC fault), each kind of clash, a climbing path, an unchanged folder, and that a verified archive really extracts. `LoadResourceArchive` needs tests that the stream comes back at position 0, that a damaged archive falls back to the plain file with a reason naming the member, and that the stream is empty when neither source can be read.